The status bar tells a screen reader only each panel's fixed name and design-time description. It never gives the text the panel actually shows: the file name and length, the block's size, or the ORG, ENT and SP values. When that text changes, nothing tells the screen reader either. A blind user therefore cannot read what a sighted user sees along the bottom of the window. Each panel should be heard as a read-only piece of text with its name, its current text and its description. A change to a panel's text should be announced so that an attentive screen reader can follow it.

Today the constructor gives each panel a tooltip and then calls DescribeToScreenReaders with the panel number plus one, the panel's name and its description from StatusPanels(). That is a one-time annotation that carries only static strings, so the live text in texts_ never reaches a screen reader. SetText stores the text, sends SB_SETTEXTW and refreshes the tooltips, but it raises no accessibility event. The list box and the block map are moving to an AccessibleParts object answered from WM_GETOBJECT. I want the status bar to use the same mechanism, so that all three controls behave alike and the old static annotation goes away.

The status bar is a common control that I do not own a window procedure for. So I subclass it with SetWindowSubclass and pass `this` as the reference data. Proc handles only WM_GETOBJECT through AnswerGetObject and hands everything else to DefSubclassProc. Because the subclass holds a raw pointer to the object, I need a destructor that removes it. I also delete copying, since a copy would leave the subclass pointing at the wrong object. The parts are indexed from 1, because child 0 is the control itself. Every lambda therefore subtracts one before indexing StatusPanels(), texts_ or SB_GETRECT. The count comes from texts_.size(). The role is static text and the state is read-only. The value lambda reads texts_ live, so what a screen reader hears always matches the last SetText. SetText then raises EVENT_OBJECT_VALUECHANGE for index plus one. The header needs the Accessibility include, a note in the class comment, and a shared_ptr member, which matches how the other controls hold their parts.

A test should fetch the bar's accessible object through AccessibleObjectFromWindow. After loading a file, part 3 should give "ORG, ENT and SP" as its name, the panel's exact text (for example "Org=&H8000, Ent=&H8000, SP=&HBFFF ", including the trailing space) as its value, and the StatusPanels description. That checks both the off-by-one mapping and the live value.